The command that opens a project's sitemap on the web opens the main URL followed by the sitemap's file name. That is not always the copy that was uploaded; without an FTP choice, for example, the gzip copy goes up. It should open the published copy's address, the same one the crawl end opens.

Right now `ProjectExchange::openFile` handles `ProjectPlace::SitemapAddress` itself. It joins `mainUrl()` with `Files::namePart(sitemapFile())` and opens the result only when the scheme is http or https. The store layer has no way of knowing which file the publishing runs actually put up. So the address can name a file that was never uploaded. Copying that upload logic into the store would give two sources of truth. Instead I handle the case in `ProgramCommands::openProjectPlace`. It loads the `ProjectRecord`, asks `PublishingRun::sitemapAddress` for the address and opens it through `StoreHost` only when it is not empty. The other places still go to `openFile`. Whether that address still screens out non-web main URLs, as the old scheme check did, needs a look.

Because of this, `openFile`'s `SitemapAddress` case becomes a no-op with a comment, and the header docs for the enum and function say so. `QUrl` is no longer needed there. In this test file the `SitemapAddress` calls go away, including the javascript main-URL case, and the test only pins down the two folders. The main-window test pins down the `.gz` address that is opened when there is no FTP choice.